Today a language can only be picked by its exact display name from the language box, for example "Español", and the match is case-sensitive. I want to choose a language on the command line by its full name or by a short code such as "es", in any letter case. Typing "Español" with the accent is awkward in a shell.

Today the Language struct holds only a display name and a word-list file name. findLanguage matches its text against the name exactly, case-sensitive and without trimming, because that is how the language box is read. The command line has different needs. Users will type "es" or "ES" rather than "Español", and an exact-match rule would reject both. So I'm adding a two-letter code to each of the four entries in Languages. Beside findLanguage I'm adding a separate, case-insensitive lookup that accepts either the name or the code.

I'm keeping findLanguage strict rather than loosening it. Whatever the box yields is a name from this table, and its behavior should not change. The new function needs an implementation, and whatever parses the command line probably still has to be switched over to call it. Tests should check that "en", "EN", "english" and "Español" all resolve. They should also check that an unknown string returns nullptr and that findLanguage still rejects "english".